The forced echo-commune arm fires on any message that contains the FIRE_ECHO_COMMUNE_NOW prefix anywhere, in any case. Suppose someone quotes the request while debugging, for example by pasting a hook log line into chat, or another agent sends a copy of it. That message is then treated as a control request. It can start a host run over a transcript the sender named, when it should reach the psyche's session as an ordinary message. Only Self's own request, sent whole and in the exact form its sender writes, should fire. Everything else should be delivered as a normal message.

Today handle_fire_echo_commune_arm lowercases the whole message and looks for the prefix with find. It then hands the entire message to parse_fire_echo_commune_now. Several things pass this check: a sentence that mentions the token, a msg envelope from alice, and a commune event carrying the text. The arm has no notion of who sent the message, so the function needs Self's id as a new parameter. The header declaration, the callers and every test call have to change with it. I still need to look at each caller to see where Self's id comes from.

I'll pull out the place where a request may stand. That is either the whole message when it begins with the prefix, or the body of a msg envelope whose opening tag is exactly from="<self_id>" with the id escaped by event_attr_escape. A single trailing \n or \r\n is skipped first. I'm not searching inside the text for the token: any search accepts quotes. Comparing the opening tag exactly also rejects longer ids such as quarn-psyche and commune events. An empty self_id never matches an envelope. Parsing alone isn't enough, because a parser may stop early and accept trailing words. So I rebuild the canonical form "<prior> forward_to_self=<true|false> source=<src>" and require the rest of the body after the prefix to equal it. Otherwise I reset the request. The log line "received FIRE_ECHO_COMMUNE_NOW control message" then fires only for bodies that begin with the prefix. A request from Self that fails or holds extra text is logged by length only and falls through. Anything else falls through without a log line.

Tests should cover what is taken: wrapped, wrapped with a line end, raw, raw with a line end, and a lowercase token. They should also cover what falls through: quoted by another, whole from another, a longer id, quoted by Self, inside a commune, raw quoted, and Self with more text. An e2e test should check that these reach the session and that no echo run starts.